Two benchmark programs, the long-line measurement and the callsign list benchmark, each carry their own copies of helpers that read process memory from /proc. They do it in different ways. One reports peak and resident size in MB as doubles, and the other reports status fields in kB as longs. The duplication invites drift, and the measurements may not be directly comparable. Both benchmarks should read peak and resident memory the same way, from one shared place, so that future benchmarks can reuse it and the numbers mean the same thing everywhere.

MeasureStart in the long-line benchmark has three file-local helpers today. PeakMemoryMb parses VmHWM out of /proc/self/status with an istringstream. ResidentMemoryMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). ResetPeakMemory writes "5" to /proc/self/clear_refs. The callsign list benchmark defines its own StatusKb(field) and ResetPeak(), which do the same status parsing and peak reset but work in kB. So the resident baseline is taken from statm in one program and from status in the other.

I'll move StatusKb and ResetPeak into a shared header, tests/bench/ProcessMemory.h, and include it from both benchmarks. I'm keeping the callsign benchmark's kB-and-long form because it is the more general one: it can read any status field by name, and it returns -1 when the field is missing. The MB helpers in the long-line file go away, along with the sstream include that only PeakMemoryMb used. MeasureStart then calls ResetPeak first and reads StatusKb("VmRSS") as the baseline. After the click and paint it computes (VmHWM − before)/1024 as a double in MB, so its printed units stay the same. Taking the baseline after the reset, not before, means it is read from the same source and at the same moment VmHWM starts counting from.

One edge case needs care. If either field is missing, StatusKb returns -1, and the subtraction gives a meaningless value, where PeakMemoryMb returned 0. The old peak could also be meaningless, though, because PeakMemoryMb fell back to 0 while the statm baseline did not. That fallback probably only matters off Linux. The header still needs whatever fstream, string and cstdlib includes StatusKb relies on. Both benchmarks should build and print plausible, non-negative deltas on Linux.